The hostile-state test that feeds a flood of distinct attribute names is meant to show that such a document is refused by every loading path. But the document it builds is bigger than its comment claims and probably bigger than the strict XML reader's size limit. That means it may be refused for its size alone, and the test would then say nothing about name flooding. The flood should stay just inside the size limit, and the test should check that it does.

Today `floodOfNames` writes 380 PARAM elements with 1000 attributes each, named `n<e>_<a>`. With three-digit indices that comes to about 13 bytes per attribute, so the text ends up well above the "about 3.4 MB" in the comment. The test only asserts a lower bound of 3,300,000 bytes. If the reader's byte limit is below the real size, every `EXPECT_FALSE` passes because of the size check, and the part that guards against many distinct names never runs. I want to keep the count of distinct names, since that is the point of the test, and make each name shorter. Cutting the number of elements would weaken the flood instead.

A helper `shortName` will write a number in base 52 as four letters. That gives 52^4 distinct names, which covers indices up to 379,999 with plenty of room. Every character is a letter, so each name is a valid XML name, and each attribute drops to about 9 bytes. That still clears the 3,300,000 lower bound. The test should then also assert that the flood is under `qc::StrictXmlLimits::maxBytes`, which needs the StrictXmlReader header. This pins the fact that the refusal comes from the name defence and not from the size limit. The benchmark that builds a similar flood from run-numbered names has the same length problem and probably wants the same helper. Its run offsets must keep the index below 52^4.